The workspace tests for the MA57 factorization address the control and information arrays by bare numbers, for example Info(17), icntl[7] and keep[n + 1]. The saved-state slots are offsets into KEEP that the reader has to work out by hand. A reader cannot tell what each check is about without the reference documentation open beside the code, and an off-by-one between zero-based and one-based indexing goes unnoticed. The tests should say what they mean: status, storage forecasts, compress counts, the suspend control and the suspension reason. They should keep exactly the same checks and the same expected values.

Today this test file reads everything positionally. ExpectSameFactors compares Info(15) and Info(16). The forecast test pulls lf_c, li_c, lf_w and li_w from Info(17) through Info(20) and checks compresses through Info(28) and Info(29). The suspension test sets icntl[7] and reads keep[n + 2]. Enlarge also builds a raw int32_t pointer at keep[n + 2] so that it can index saved[15] and saved[14]. Info() is already one-based, but icntl and keep are zero-based C arrays. So the same file mixes two index bases, and the only documentation is the odd trailing comment.

Around this file, the shared test support is moving onto named accessors. Factors now derives from Ma57Arrays and gains Icntl() and Cntl(). The MA57_INFO_* and MA57_ICNTL_* names come in, and so do three helpers over KEEP. KeepEntries reads KEEP(N+2). SavedState gives a one-based view of SAVED(1..40) starting at KEEP(N+3). SavedCopy returns those 40 words as a vector. I want this file to use them everywhere, so that every index carries its meaning. Mapping by number: status is 1, value 2, the factor entry count 14, real and integer storage 15 and 16. The compress-case minima are 17 and 18, the no-compress minima 19 and 20, and the compress counts 28 and 29. For icntl, index 10 is the block size and index 7 is the suspend flag. mm becomes KeepEntries(keep, n), which replaces keep[n + 1], the zero-based form of KEEP(N+2). I also need to include the frontal-state header for the kSavedReason and kForRealSpace style constants.

Enlarge is the delicate part. The old code reads saved[15] and calls it RTOP, which is SAVED(16), and saved[14] for ITOP, SAVED(15). The adjusted sets {13, 16, 20} and {14, 15, 19} were already written one-based and then shifted by k - 1. With a OneBased view I can write saved(16), saved(15) and saved(k) directly, and the arithmetic stays the same. The suspension reason slot is SAVED(1). Checks of it should compare against kSavedReason and the named reasons: real space, integer space, not suspended. The old literals 1, 2 and 0 go. The old range comparison over keep.begin() + n + 2 to n + 42 becomes SavedCopy. That helper takes its length from kKeepStateLength, which should be the same 40 words. I am tempted to name the RTOP and ITOP slots here too. But those names belong to the factorization's internal state table, so I leave them bare numbers, with a comment saying what they are.

Expected values stay literal on purpose: -3, -4, 10 and 11 for status, and the comparisons against li_c - 1 and lf. This change is about naming indices, not outcomes, so only the subscripts change. The final loop over INFO indices {14, 21, 22, 23, 24, 25, 31} keeps its numbers too, because it iterates and is labelled by k on failure.

Bounds I must not disturb: the counting-mode scan from the set-up minimum up to the forecast, the step size (Info(18) - mm - n) / 9, and the lower limit mm + n + 5 on the integer length. Each of these only swaps a subscript for a name. Some long lines will need rewrapping to stay within the column limit.

As for testing, the suite itself is the check. Every assertion should pass exactly as before. The tight-forecast runs should still give identical factors, counting mode should still converge, and suspension should still resume to the ample result with the pivot order unchanged. A wrong slot mapping in Enlarge would show up quickly as corrupted factors or endless suspensions, and the existing 200-suspension guard catches that.